When a parameterized test in the qel run suites fails, gtest identifies the failing case by a raw byte dump of the parameter struct. That tells nobody which case broke. Failure output should name the case by its readable name so failures can be found right away.

The two parameterized fixtures in this file, QelRunCases over TCase and QelRunEvalCases over TEvalCase, have no printer for their parameter type. When an assertion fails, gtest therefore falls back to printing the struct's bytes. Both structs already carry a Name field that describes the case. The simplest fix is to give each type a PrintTo overload that writes ACase.Name. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. I'm doing the same across the other test files with their own parameter structs.

Where a field holds raw source or text that may contain newlines or non-ASCII characters, other suites pass it through QelTestLabel. Here Name is a plain case label, presumably short, ASCII, single-line text, so streaming it directly should be fine. I don't need to rename the instantiations. To check, I can make a case fail on purpose and confirm the message shows its Name.